A certificate printed to a PDF file does not describe itself the way an exported certificate does. Today it takes its title and creator from the print job, and it has no subject and no author. Any PDF of the certificate, whether exported or printed to a file, should carry the same metadata. That means the "Environmental Profile Certificate" title, the system and profiles as the subject, the company's first line as the author, and the program as the creator. Document managers and readers then show both kinds of file the same way.

Right now ExportPdfSettings builds everything in one go: an A4 portrait layout with kExportMargin on every side, kExportResolution, and then the title, subject, author and creator. The print-to-file path in TWER::PrintCertificate takes the layout and resolution from the printer, but it also copies printer.docName() and printer.creator() into the title and creator. It leaves the subject and author empty. So the two routes produce PDFs that differ in their metadata for no good reason.

Calling ExportPdfSettings from the print path and then overwriting the layout would mix up page setup and metadata. Instead I'm pulling the metadata part out into SetCertificatePdfMetadata, which fills only those four fields and leaves the page as it is. ExportPdfSettings will call it after setting the layout, and PrintCertificate will call it with ProgramNameAndVersion() as the creator. The print job itself keeps its empty document name. The author is still the first line of data.Company, so a single-line company name is used whole. A test should check that printing to a file gives the same title, subject and author as an export of the same data, and that the printer's page layout is left unchanged.